When reading a ProxyJump value, the config reader ignores the "%" tokens that ssh expands in the command it runs for a jump host. Values such as "%r@%n:2999" are never expanded, and a token ssh rejects goes unnoticed. The reader should expand tokens the way ssh does and reject the ones ssh refuses.

Today JumpHost can split a ProxyJump value into hops and check domain names, but it has no way to fill in tokens. Per the command comment, ssh expands "%h" (the HostName in lower case), "%k" (the HostKeyAlias, or else the given name), "%n" (the given name), "%p" (the port), "%r" (the user) and "%%". Any other token stops ssh, and so does a lone "%" at the end. I'm adding a small static function that takes the text and a plain struct of those five values, with the port defaulting to 22. It returns the expanded string, or nullopt on a bad token. Keeping it separate from hops() lets callers apply it to a whole value or to one part of it. Callers still need a look to decide where to call it.

One test pins down expansion, "%%", an unknown token like "%d", and a trailing "%". A second test checks that the letters this function accepts, from a to z, are exactly the tokenLetters of the proxyjump keyword row, and that every upper-case letter is rejected. That keeps the two tables from drifting apart.